If an exception escapes while the application is handling an event, Numlet has no general place that catches it, so the user gets no explanation. Any such error should be caught and shown to the user as a readable error message, titled with the program name.

Right now main builds a plain QApplication and sets up the dialogs, shell and main form. Every event goes through QApplication::notify, and nothing wraps it. So an exception thrown from a slot or an event handler is not reported to the user through the dialogs. I want one catch point that covers every event. Overriding notify in a QApplication subclass is the usual way to get that, and it is better than adding try blocks to each handler. The subclass takes the title "Numlet" and reports the error through ReportError, using the TQtDialogs instance and activeWindow as the parent.

The dialogs object is created after the application, so there is a window where no dialogs exist yet. Until SetDialogs is called, report has to fall back to qWarning with ErrorReportText. std::exception should show what() decoded as UTF-8. Any other exception should show a generic "unknown error" message, and notify then returns false. A test should check both catch paths and the path where no dialogs are set.